Two loops in this test suite build a reference loop variable over a braced list of string literals, and the compiler warns that the variable binds to a temporary. I want these warnings gone so the test build stays clean, without changing what the tests check.

Two tests loop over a braced list of string literals. One checks ownership of "config.json", "log" and "log/clash.log". The other requests "sites.srs" and "other.srs". The braced list deduces to an initializer list of const char*. Each loop variable is declared as const QString&, so every iteration builds a temporary QString and binds the reference to it. The code works, but the compiler probably reports this as a range loop binding to a temporary. If warnings are errors here, the build breaks.

The smallest fix is to take the loop variable by value as const QString. A QString is built once per element either way, because filePath and work.filePath want a QString. This form just says what already happens. I could spell the lists as QStringList or wrap each item in QStringLiteral, but that adds noise for no gain. A const char* variable would change the call sites. Test behaviour stays the same. The check is simply that the file compiles with no such warning.